The Qt-backed dialogs (message boxes, yes/no questions, the text input box and the open-file box) have no test that drives the real widgets. Only the program's logic around them is checked, so a wrong icon, title, filter string, starting folder, default suffix or "file does not exist" question would go unnoticed. Test runs must not hang on a modal box. I want every real box opened and answered in a test, with the visible details checked. I also want the open-file code kept free of branches that can never be reached.

QtDialogs wraps the real Qt boxes: message() shows a QMessageBox with one of the Dialogs::Icon values, askYesNo() asks a question, inputBox() returns typed text, and openFile() runs a non-native QFileDialog in AnyFile mode. openFile() sets name filters and a default suffix. If the chosen path does not exist, it asks "%1\nThis file does not exist.\nDo you want to create the file?" before going on. Each of these calls blocks in exec(), which is probably why none of them is covered today.

To test them without a human, I queue answers as small functions and run a QTimer every 5 ms. When QApplication::activeModalWidget() returns a box, the timer takes the next step and applies it. The timer restarts before the step runs, because a step's own action can open a second modal box, such as the create question openFile shows after a new name is accepted, and that box needs an answer too. If a box appears and no step is left, the timer closes it, so a test with a wrong expectation fails instead of hanging. I prefer this to injecting a fake, since the point is to check the real widgets. Each step records what it saw: object name, title, text and icon, and for the file box its filters, suffix, folder and the DontUseNativeDialog option. After each group of calls I compare its recordings in one go.

The message cases pin the icon mapping: None, Critical, Question, Exclamation and Information must give QMessageBox icons 0, 3, 4, 2 and 1. Both answers of askYesNo are checked, as questionBox with the question icon. For inputBox I check the label, title and default "500". Accepting after typing must return the typed text, and cancelling must return an empty string even though text was typed.

openFile is the most involved case. With a folder holding old.nam, I make three calls. The first picks the existing file and gets its path straight back. The second types "new" and answers No to the question, which reopens the file box; I then cancel it, so the call returns an empty string. The third types "new" and answers Yes, so the call returns new.nam with the suffix added. The recordings pin the converted filters ("Rules (*.nam *.txt)/All (*)", so "*.*" becomes "*"), the "nam" suffix and the starting folder. They also pin the question text, which names just "new.nam". openFile must not create the file itself, so new.nam should still be absent afterwards, and every queued step should have been used.

Writing this, I notice openFile returns early when the dialog is accepted but selectedFiles() is empty. An accepted QFileDialog in AnyFile mode always holds a selection, so that branch cannot be reached and no test can cover it. I drop the empty check and read the path with selectedFiles().value(0). That still degrades to an empty QString rather than failing on an index if the assumption ever broke. A short comment records why.

The test needs the QtDialogs header and the QFileDialog, QInputDialog and QMessageBox headers for the casts. It relies on the object names the wrapper sets on each box (messageBox, questionBox, inputBox, openFileDialog). Those are probably set already, but I still need to confirm this in the wrapper.